The decode bound test builds its grey PGM pictures with a small hand-written helper that assembles the file header and pixel bytes itself. The rest of the test already makes its pictures with the OpenCV encoder. I'd like one way of making test pictures, so the test is easier to read and trust. The test must still check the same things: a picture just over the size bound is refused, and one exactly at the bound decodes in full.

Today `pgm(width, height)` formats a P5 header with QStringLiteral, appends width times height bytes of 0x80, and converts the result to a byte vector. Only `decodeKeepsSixteenBitsMakesColourGreyAndStopsAtTheBound` uses it, and it calls it for 4097 by 4096 and for 4096 by 4096. That same test makes its 16-bit PNG with `cv::imencode` into a `std::vector<uchar>`. So there are two ways of building a picture, and the hand-made one is the odd one out. I mean to drop the helper and encode a mid-grey `cv::Mat` (Scalar 128) to ".pgm" with the same encoder.

I have to watch the argument order. `cv::Mat` takes rows first, so the over-bound picture is `cv::Mat(4096, 4097, ...)`: 4096 rows and 4097 columns. That is the same width and height the helper was given. The accepted case stays 4096 by 4096, and it still checks that `rows` is 4096. Each encode goes inside QVERIFY, so an encoder failure can't pass for a decode refusal. I'll reuse the one buffer, which imencode probably overwrites on each call; the name `png` then holds PGM bytes for a while, which I can live with. The test should still pin down that the refusal is empty and that the bound itself is accepted.